The live editor, the CLAP editor and the LV2 UI editor each carry their own copy of the same glue. Each one owns the preset-bar window, attaches the preset manager, receives preset values as a separate sink, and tracks zoom, shown values or restore counts. That duplication lets the three front ends drift apart. The wanted outcome is one shared editor-session behaviour that all three use, each adding only its host-specific reports. The live window should keep sizing itself.

Today LiveEditor derives from both QRVEditorHost and PresetValueSink. It holds a QRVVSTGUIEditorWrapperV4_PresetBar window_ and a PresetManager* manager_, and it implements PresetValue and resizeRequest itself. The CLAP and LV2 editors repeat this pattern, with extra bookkeeping of their own: shown_ and loadsSeen_ in CLAP, and restoresSeen_ and a Resize helper in LV2. The LV2 side shows where this is heading. An EditorSession is built from the product editor factory, the preset-bar factory and the host. The session attaches presets, opens, sets scale, keeps restore counts and exposes the widget. Preset values now reach the host through its setValue instead of a separate PresetValue callback. So LiveEditor drops PresetValueSink, window_ and manager_, and holds an EditorSession session_. setValue stays the single point where edits become writes to InstanceValues.

The live window is a top-level window, so nobody has to be asked for a size. resizeRequest becomes an empty override. I declare session_ after the references and closeRequested_, because it takes *this and must be built after the members it may touch and destroyed before them. The .cpp must construct session_ with CreateProductEditor, the preset-bar factory and *this. It must route open, close, idle and preset attachment through the session, and pass the session rather than the editor to the instance presets' attach and detach calls. That signature change in InstancePresets still needs a check. A test should pin down that a preset load in the live editor still lands every value in InstanceValues through setValue, and that zoom changes do not call back into a host resize.